The main window's bottom bar offers only adding files, clearing finished items and running the queue. Sending feedback and managing watch folders can only be reached elsewhere, which makes them hard to find. The bar should offer "Send Feedback…" and "Watch Folders…" buttons that open those windows. Where the app cannot open those windows, the buttons should not appear at all.

At present BottomBar takes the CompressionQueue and a parent, and it builds three action buttons: add_, clear_ and run_. It has no means of opening another window. I don't want the widget to know about WatchContext, so I'll pass an optional std::function<void(const QString&)> that opens a window by its identifier, "feedback" or "watch". It goes between the queue and the parent with a default of {}. Each new button calls it with its identifier. When the function is empty, both buttons are hidden and no connection is made, so the widget never calls an empty function. The new buttons join the same loop as the others, so they also get NoFocus and no auto-default, and Return and Space stay with the queue. ContentView builds the function from services.watchContext and passes an empty one when that context is null. Any caller that passes a parent by position now has to insert {} before it, and the existing test does exactly that.

The test should pin down the button labels, and that clicking feedback and then watch calls the function with "feedback" and then "watch" in that order. It should also check that a bar built without the function keeps both buttons hidden.